The server can send a remote-control order telling the app to empty local stores: chat messages with their attachments, chat favourites, emoji packages and love records. Today that order is not wired to what the modules actually hold. Each module should handle its own clearing, and the empty stores should be saved, so that the server's order really takes effect on the device.

The remote-control handler in the shell's home code cannot reach into each feature's database without depending on all of them. Having every module register an action for its store when it installs is the cleaner way. The emoji module removes every collection and saves; its packages' files stay on disk. The love-records module calls removeAllRecords, which keeps unsent records. The chat module probably registers similar actions for messages and favourites, but I still need to check that install code. Bit values from the order select which stores get cleared: 0x4 and 0x8 cover chat, 0x40 covers emoji packages and 0x100 covers love records.

Tests should go through the real order rather than calling the stores directly. For chat, I store two favourites and two messages and save both databases. Then I run the handler with 0x4 | 0x8 and a null argument. The test asserts that allFavoriteMessage and allMessages are empty and that the shared context has no pending changes, which proves the actions saved. Every test calls resetForTesting afterwards so installed actions do not leak into other tests.